Anti-aliased software text that could be drawn straight into a plain 32-bit image is always measured first, in a full pass, only to learn whether any two glyph boxes overlap along the line. That extra pass costs time on every such draw. The straight draw should go ahead with no prior measure. Strings whose glyph boxes overlap must still go through the cache screen, and the output must look exactly as it does now.

Today `RenderStringToHandle` works out `boxes_apart` inside its draw loop and hands it back through `TextExtent`. `DrawStringToHandle2D` therefore calls `Measure` and passes the extent to `StraightAlphaTarget`, which refuses when the boxes overlap. The check can't simply run inside the drawing call, because the loop draws as it goes: by the time it finds an overlap it has already put ink down. So I'll move the check into a pass of its own in the engine, `GlyphBoxesApart`. It runs only for `kRenderMemory` with `as_alpha_blit`, before anything is drawn. When the boxes overlap, the call returns a distinct code (-2), which can't be confused with -1 or 0, and the caller falls back to the cache. The ink test moves into `HasInk` so both loops share it. `boxes_apart` leaves `TextExtent`, and `StraightAlphaTarget` takes no argument.

One edge case: the pre-pass looks glyphs up with `FindGlyph`. If the string has more characters than `cell_count`, a later lookup could probably evict an earlier entry, so I return false in that case. The caller needs a `DrawStraight` that clips the way the cache draw would. That means the screen width by the smaller of `cell_height` and the screen height (swapped for vertical text), placed at (x, y) and intersected with the draw area. An empty area returns 0. Tests should check that an overlapping string, and one longer than the cache, still come out through the cache unchanged. They should also check that spaced text draws straight without measuring, and that -1 still comes back on failure.